Several test fixtures each build their own per-process scratch table name from a stem plus the process id, and each pulls in QCoreApplication just for that. The naming should live in one shared place that every database test can use. Today the shared copy is reachable only from the engine-pair tests.

In this hang test, table() currently builds "mv_hang_" plus QCoreApplication::applicationPid() inline. The exec, pipeline and connect tests carry the same expression. There is already a helper for it, mvtest::ownName, but it is declared and defined with the engine-pair comparison support, so ordinary fixtures cannot reach it without taking on that code. The per-process name exists for a reason: the tests run under both engine prefixes at once, and a fixed table name would be dropped by the other run.

I'm moving ownName and withTable into test_databases, which every fixture already includes. table() can then call ownName with the stem, and the QCoreApplication include goes away. QElapsedTimer, QThread and QTimer are still used here, so they stay. The name should come out the same as before, stem followed by the pid, so the drop-and-create behaviour doesn't change. I'll check that nothing else in this file still needs QCoreApplication before dropping the include.